Three test files each have their own copy of the code that launches the real ormalix-tool binary and captures its exit code and output. Two of them also repeat the same three checks for "refuses bad input in one line with status 2". The copies have already drifted: timeouts differ, and one version cannot choose which output streams to capture. Tests should share one way of running the tool and one definition of a clean one-line refusal. That way a fix or stricter rule applies everywhere at once. Test behaviour and coverage must stay as they are.

Today the tracker tool tests define a local Run struct and a tool() function. It builds the command from ORMALIX_BINARY_DIR plus "/ormalix-tool", starts a juce::ChildProcess with a caller-chosen stream mask, reads all output, waits up to 60000 ms and records the exit code. The audio test header has an almost identical runOrmalixTool returning ToolRun, with a 120000 ms default timeout as its second parameter and stdout plus stderr always captured. The extract-hrtf test has a third copy that prepends "extract-hrtf". Apart from that prefix, the only real differences between them are the timeout and whether stderr is captured, and nothing justifies the timeout difference.

I plan to move one runOrmalixTool and its ToolRun into a shared support/OrmalixTool.h and include it from all three places. The tracker tests need stream selection: the replay and fit-magnetometer cases ask for stdout only, so stderr noise cannot break the CSV and trace parsing. The shared helper's second parameter therefore has to be the stream mask, not a timeout. This is the edge I care most about. If I kept the old header's signature, passing juce::ChildProcess::wantStdOut would still compile and would silently become a tiny timeout. The defaults should be stdout plus stderr, so the refusal checks still see error text. The timeout should probably be the generous 120000 ms that extract-hrtf relied on. Going to 60000 would risk flaking the slower HRTF runs, and the tracker runs gain nothing from the shorter limit.

I also want a shared refusedInOneLine(run, command) predicate. Both the tracker test and the simulate-measurement test assert three things: exit code 2, a single line after trimming the end, and output starting with "ormalix-tool " followed by the command and ": ". The two versions count lines differently. One looks for a '\n' in the trimmed output, the other counts fromLines. I'll settle on one rule in the helper. It should return a testing::AssertionResult rather than a bare bool, so a failure still reports which check failed and the captured output. Callers can keep appending the joined arguments.

Beyond the tracker tests, the extract-hrtf wrapper shrinks to building its argument list and calling the shared function. The audio header just includes the new support header instead of defining the helper itself. The test target's include path has to reach support/OrmalixTool.h, and ORMALIX_BINARY_DIR must stay defined for every test that includes it. Those build details still need a look.

The existing tests are the check. The replay rows, the fit output starting with "A: \n", every bad-argument case refusing in one line with status 2, and the --help cases exiting 0 with their usage line should all pass exactly as before. If the stream mask were misrouted into the timeout, the stdout-only runs would not necessarily fail, since all output is read before the wait.